Reading a measurement into the equalizer graphs is too limited. "Read ATB" is greyed out unless an amplifier is connected, even though it only reads a file. The dialog offers only .txt files, not FRD or CSV exports. There is no way to correct for the measurement microphone's calibration or to smooth a noisy curve. A failed read gives no feedback, and the overlay is not placed at a level that fits the graph. I want file import to work offline, accept these formats, support loading and clearing a mic calibration, offer octave smoothing, and report what was read.

Today `ZentMain::readMeasurement` just forwards the path and `rec` to `files::import_measurement_file` and returns the `ok` flag. When a read fails, nothing is shown. When it succeeds, `rec.measrange` is left as it was, so the overlay offset does not follow the new data. `set_connected_state` also puts `readAtb_` in the same list as the actions that really talk to the amplifier, so it is disabled whenever no amp is connected. The file filter `kAtbFilter` lists only `*.txt`.

I keep the change in the main window and lean on the measurement module for the parsing and numbers. On import, I pass a pointer to a stored calibration (`micCal_`), or `nullptr` when none is loaded, so the import applies the correction itself. On failure, I put the parse result's `message` into the status bar. On success, I copy points 1..`Meas_count` of `Meas_Gain_P` (index 0 is unused) and set `measrange` from `files::fitting_offset` of those levels. Then I show the file name, the point count, and "calibrated" when a calibration was used. I could have computed an offset inline, but it belongs next to the other measurement maths and can be tested there.

The calibration is read with the same `files::read_measurement_file` as a measurement, so any format that parser accepts works for both. I drop its phase, because a mic correction here is magnitude only. A "Remove Calibration" action clears `micCal_` and is enabled only while a calibration is loaded; it starts disabled. One edge case is that the calibration is applied at import time. Loading or removing it does not change a measurement that is already on screen; it takes effect at the next "Read ATB". I report the calibration's point count in the status bar so the user can see it was picked up.

Smoothing is a display setting, not a change to the data. I store it in `SetupRecord::Meas_smoothing` as 1/n octave, with 0 meaning none. `measurement_of` passes it to the graph, which smooths a copy of the levels with `files::smooth_levels`. The raw points, and the fitted offset derived from them, stay as measured. The menu builds one checkable action per entry in `files::kSmoothingFractions` and labels 0 as "None". `setSmoothing` keeps the checks exclusive by comparing each action against the same table by index, so the vector of actions must be filled in table order. I avoid a QActionGroup so the initial check can be set straight from `rec.Meas_smoothing`.

Outside this file, the graph overlay changes too. It now draws every point up to `count`, the last one included, instead of point 1 and then every second point. Both curves start at the first measured point. I also need the new members and slots declared in the window header: `micCal_`, `removeCal_`, `smoothingActions_`, `readCalibration`, `removeCalibration`, and `setSmoothing`. I should check whether setup save and load ought to carry `Meas_smoothing`, and whether loading a setup should refresh the check marks; that still needs a look.

Tests should pin down several things. "ReadATB" stays enabled after `set_connected_state(false)` while "ShowAdr" is disabled. A bad file returns false and puts the parse message in the status bar. A good file sets `Meas_count` and sets `measrange` equal to `fitting_offset` of the imported levels. Reading the same file with and without a calibration gives different levels, and after "RemoveCal" the raw levels come back. "RemoveCal" is disabled at startup and after removal. Choosing a smoothing entry checks exactly one action and stores the fraction in the record.